Commands that open a modal dialog or question let events run while it is open. During that time the automatic lock, Lock, or closing the tab can close and free the document. When the dialog returns, the command then uses a freed document. These commands need to notice the document is gone and stop cleanly.

Today a command that shows a modal dialog keeps a raw CryptDBDocument pointer across ShowModal. At best it checks IsOpenDocument afterwards. That check only asks whether the list contains the address. A document freed during the dialog and a new one allocated at the same address would pass it. It also says nothing about whether the window is being deleted or whether grid_frame is already gone. I want one small helper for the header that captures the document before the loop and answers afterwards. I'm calling it DocumentWatch. It keeps a wxWeakRef to the document as a wxWindow, which wx clears when the window is destroyed, so a reused address is caught. Get() also requires IsOpenDocument, that IsBeingDeleted() is false, and that grid_frame is non-null. That is why the header now needs wx/weakref.h and wx/window.h.

The callers have to change too. The colour, font and print dialogs, printer setup and the format upgrade should re-fetch the document through Get() after ShowModal and end with no change when it returns null. The double click opens dialogs, so it should move out of the grid's mouse handling into a CallAfter that re-checks through the watch. Tests should close a document while a dialog is open and check that the command returns without touching it, including the case where the address is reused.